If the launcher's wait for a new thread to start fails before that thread has taken its callable, the launcher throws and unwinds. The launch record, including the callable and everything it captured, is then freed while the new thread may still read it. A failed start should leave the thread a whole record. It should also still be owned by the Thread and asked to stop, so nothing crashes or leaks.

Today Thread::State holds a raw LaunchPad* that is only "valid until the started event". The launcher sets created, then waits on started or exited. A WAIT_FAILED result from that wait ends that validity early. The launcher throws, its LaunchPad goes away, and the thread, which has not yet started, reads a dangling pointer. The fix I have in mind is for the record to own the pad through a shared_ptr handed to launch, which the thread drops once it has started. Making the launcher wait longer or retry would not help, because the wait itself is what failed. The launcher also takes the created and started handles before moving the pad into the state.

This failure cannot be forced in a normal run. So I want process-wide test hooks behind a mutex: one replaces the start wait's result, and one runs in the new thread before it takes its callable (beforeRun). The test makes the wait return WAIT_FAILED with ERROR_INVALID_HANDLE and holds the thread until the launcher has thrown std::runtime_error. It then checks that the Thread still has a stop event and that the event is already set, which is probably what the failure path should do. It releases the thread and confirms that a 200-char payload captured by value arrives intact. That size puts the string's data on the heap, so a freed copy shows up. Finally the thread must end, and the test clears the hooks before anything else launches.